Every present copies the whole drawing area into the picture kept for showing and read-back, and every window composition clears the whole window even when the picture fills it. Most games start each frame with a full clear, so that copy is wasted work on every frame. I want presenting to be cheaper without changing what games see. Drawing on without a clear must still add to the last picture. A clear of part of the area keeps the rest. A present with nothing drawn shows the same picture again. Read-back stays opaque.

Today the device keeps two surfaces. `target` is what the game draws into, and `presented` holds the last shown picture. `Platform_DevicePresent` blits the full target into `presented` and then shows it. `ComposeWindow` always clears the default framebuffer to the window colour before it scales the picture in. Both surfaces are `GL_RGB8`, so alpha reads as 1 for free. `presented` has no depth because nothing draws into it.

The blit is the cost I want to remove. The target has to keep its content across presents, because GM-style drawing without a clear builds on the last frame. So I can't just drop the copy. I could swap the two surfaces on present instead: the freshly drawn target becomes `presented`, and drawing continues in the other surface. That surface is then one frame behind. I'll mark it stale with a `targetStale` flag and copy `presented` back into it only when something needs the old pixels. A full clear replaces every pixel and never needs them, so the common frame copies nothing. Callers that draw or read go through `Gl_BindTarget` or read-back, which restore first. A full clear uses a new `Gl_BindTargetToReplace`, which just drops the stale mark. `Platform_DeviceBeginFrame` must bind without restoring, or the saving is lost.

A swap needs the two surfaces to be interchangeable. `presented` now needs depth as well, both at creation and in `Platform_DeviceSetDrawingArea`. The colour format should be one that a plain swap and the restoring blit handle without thinking about conversion. I'll make both `GL_RGBA8`. That loses the free opaque alpha, so I have to keep alpha at 1 myself. Clears must always use alpha 1. `Platform_DeviceClear` currently passes the caller's alpha through, and the renderer's `Platform_GpuClear` clamps and uses it, so both need forcing to 1. Drawing must never write alpha, so the renderer's `Flush` masks the alpha channel while it draws and unmasks it afterwards.

There are several edge cases. If nothing was drawn since the last present, the target is still stale. Swapping again would show the older frame, so present must skip the swap then. Resizing restores first, presumably so that whatever the resize keeps is current; I still need to confirm what `ResizeSurface` preserves. Read-pixels restores before reading. The renderer's depth optimisation remembers one framebuffer whose depth is known to be all 1. With two framebuffers alternating, that memory would be invalidated every frame, so it needs a record per surface. `Platform_GpuClear` must also tell a whole-area clear, which may use `Gl_BindTargetToReplace`, from a viewport-limited one, which must restore first.

The window clear is a smaller, independent saving. I'll only clear when the scaled rectangle leaves bands. The blit covers the rest.

For tests, I'll draw a point, present, draw another point without clearing, and check that both points and the red background are in the target and both points in the presented picture. A present with nothing drawn must keep the picture. A full clear must start afresh. A clear limited to a small viewport must leave the pixels outside it. The existing test that checks the framebuffer binding survives a nested operation has to compare against the framebuffer bound at the start of the frame. `Gl_TargetFramebuffer` now changes after a present, so it can no longer serve as the reference.